The optional title in front of a segmented control does not reliably follow the current colour scheme. When the desktop switches between light and dark, or the scheme is forced, the title can keep its old text colour while the segments beside it repaint correctly. It also looks the same whether the control is enabled or disabled. The title should always use the primary text colour of the current scheme, turn to the dimmed colour when the control is disabled, and stay vertically centred and correctly sized when the font changes. Renders in both schemes should look right.

Right now `SegmentedControl` keeps its title in a child `QLabel`. The label's text colour is set only inside `changeEvent`, on a palette or font change: it writes `SemanticColors::primary(colorScheme(this))` into the label's `WindowText`. That colour is fixed at the moment of the event. If the scheme is decided some other way, for example by the override, the label keeps whatever was written last. Because the colour is written into the label's own palette, it probably also overrides the disabled colour group, so a disabled control shows a title that looks fully active. On top of that, the label is moved into place from inside `paintEvent`. Moving a child widget while painting is fragile and can trigger extra repaints. The track's left edge is also computed from `m_title->width()` while the size hint uses `m_title->sizeHint().width()`, so two sources of truth can disagree.

The track and the segments are already painted by hand with `colorScheme(this)` on every paint. So the simplest fix is to stop owning a label and paint the title the same way. I'll store it as a plain `QString`. On each paint I'll draw it left-aligned and vertically centred, using the widget's font. The pen is `SemanticColors::primary(scheme)` when enabled and `SemanticColors::tertiary(scheme)` when disabled. That ties the colour to the same scheme lookup the track uses, so the two cannot drift apart. Keeping the label and refreshing its palette on more events would only chase more triggers.

The title's width is needed in three places: `trackRect`, `sizeHint` and the paint. I'll add one private helper, `titleWidth()`. It returns zero for an empty title and otherwise the `QFontMetrics` advance plus `kTitleGap`. The paint rectangle subtracts the gap again. An empty title therefore still means "no title" with no gap, as the header comment promises. `title()` can become an inline accessor returning the string. The header no longer needs the `QLabel` forward declaration, and the source no longer needs the include.

`changeEvent` gets simpler. A font change alters the title width, so it needs `updateGeometry()`. A palette change needs nothing special, because colours are read at paint time and the base class handling probably schedules a repaint anyway. I still need to check that nothing else reached into the label.

For tests, the screen fixtures should switch the whole application palette along with the scheme override, the way a desktop does, rather than patching one view's window colour. The reset must clear both. The render tests should then use that helper, so the titles are checked in both schemes. A test should also pin that `sizeHint` grows by the title width plus the gap only when the title is non-empty. It should check that the title colour differs between the enabled and disabled states, and that a font change updates the size hint.